When a list column is too narrow for a cell's text, the cell shows the text cut off, and the user has no way to read the rest. This matters most for the server test's status column, where the result may be longer than the column. A cut cell should show its whole text when the user hovers over it. The text should appear as plain text, because it may come from a file. Cells that already show their whole text should show nothing on hover.

Right now the list view's item delegate draws each cell itself. Draw computes the text area inline: the cell rect inset by 2 on each side, and in the first column its left edge also moves right past the small image. Nothing answers tool-tip help events, so a clipped cell never reveals its full text. I'll override helpEvent in the delegate. For a ToolTip event on a valid index, it measures the display text with the view's font against the text area. If the text fits, it hides any tip and returns true. Otherwise it shows the text through PlainToolTip, so markup such as "<b>" from a host file is displayed literally and not rendered. The measurement must match what Draw actually uses. So I'll pull the area calculation into a shared TextArea helper with a CellInset constant, and Draw will place the picture from Option.rect directly. That way the two can't drift apart.

In the list view tests I'll add a case with a long name containing markup in column 0 and a long status in column 1. Each cut cell's tip must equal PlainToolTip of its whole text, and the short cells must have no tip. For this, GuiTest needs a ToolTipAt helper that hides any tip still showing, sends a QHelpEvent, and reads the visible tip. The dialog-language test should also check that every test status either fits its cell or shows whole as its tip.